The main window class has become a catch-all. Besides composing the window, it configures the game list's view, sorts on header clicks, persists column widths, filters drag and Enter events, tracks unsaved catalogue and settings changes, and applies the stored outer size against frame limits. Tests drive it through seams like sortByColumn, menus() and sizeLimits(), and Check Files hangs off a separate action. I want the window to go back to wiring widgets together, with behaviour unchanged: header-click sorting with the existing rule, Enter running the game, dropped files becoming games, column layout surviving restarts, and Exit only asking when something is unsaved.

Today MainWindow builds a plain QTreeView by hand in buildWidgets and sets a long list of options on it. It handles sorting through a public sortByColumn slot, because the view's own header sorting is switched off to keep the "same column reverses, new column keeps the order" rule. It watches the list's viewport through handleListEvent for drags and Enter, and saves and restores the column layout with restoreListLayout and saveListLayout. It also follows the current row with followCurrentRow and showCurrentDetails, which depend on detailsShownSincePress_ and shownRow_. Session saving lives in the same class: settingsWritable_, savedCatalogue_, savedSettings_, saveAll and hasUnsavedChanges. Window sizing lives here too: limits_, appliedFrame_, pendingOuter_ and settleFrame. These are three separate concerns sharing one header, which is why it has to include QPersistentModelIndex, QSize and optional.

I split the class along those lines. A GameListView subclass takes the view setup, the header-click sorting, drag acceptance and Enter, and probably the row-following state too. MainWindow then holds a GameListView pointer and no longer includes QTreeView. A SessionSaving object, built from the AppState, takes over the fingerprint, the last-saved settings and the rule that a settings file that exists but can't be read is never replaced. An OuterSize object, built around the window itself, takes over the size limits and the pending outer size until the frame is known. MainWindow keeps quitWithoutSaving_, since that is the Exit dialog's answer and not a saving fact. The header then includes the two new headers instead of window_geometry.h, and the implementation file pulls window_geometry.h in directly. I prefer small owned objects to a list view that also saves sessions, because each piece can then be tested without the whole window.

Several public seams lose their reason to exist. sortByColumn goes, since header clicks sort inside the view. menus() and sizeLimits() go with it. showSelectedGameProperties folds into openGameProperties, which does nothing while no game is selected. The "until the dialog exists they do nothing" comment is stale, because the dialogs all exist now. The Check Files action stops being a separate member added next to the filter box. It should sit with the other commands as the last item of the Games menu, so addFilterAndCheckFiles becomes addFilterBox. clearScreenshots goes too: loadScreenshots shows the placeholder when no game is selected. The strip also stops requesting a relayout through a layoutRequested signal. It exposes setShowScreenshots and visibleSlots instead, so the screenshot benchmark calls layOutMainWindow itself after switching the strip on.

The edge cases I care about are these. Enter on the list must still run the selected game, and with no default emulator it must report that. A drag-enter on the viewport must be accepted only for file URLs. The column widths and sort order must be saved when the window closes and come back on the next start. The new members must be constructed in declaration order: saving_ right after launcher_, and outerSize_ taking *this while the window is still being built. That means OuterSize must not touch the window's geometry in its constructor.

Beyond the header, the implementation file loses the header-view, mouse-event and selection code it no longer needs. The sorting test changes from calling sortByColumn to clicking the Year section on the header's viewport.

The tests should pin down several things. A second run keeps both the chosen order and a resized section width. A header click sorts only the shown rows and the order survives clearing the filter. The Check Files action is found as the last entry of the Games menu, under its object name, with the caption "Check Files...". Return on the list reaches runSelectedGame. A dropped file sent as drag-enter and drop events to the list's viewport is accepted and ends up as a game.